Textures are uploaded with only their base image, so minified surfaces alias and shimmer. Decoded images should carry their full chain of mip levels, built off the GL thread, with each level averaging the texels it covers. Existing tests and fuzzers need to keep compiling and passing.

The Image struct is about to gain a levels count after pixels, recording how many mip levels are stored one after another in the pixel buffer. decodeTextureFile will also fill in those levels. The TGA reader tests build an Image with a three-element brace initializer, {0, 0, nullptr}, both in the bad-header loop and in the decode helper. Under aggregate rules that would still compile and zero the new field. Still, I want every initializer to spell out all four members so none is left implicit. So I write {0, 0, nullptr, 0} here, and I make the same edit in the fuzzers and in the other decoder tests.

Zero means the image alone, the same as 1, so the decoders' behaviour for these tests is unchanged. The tests still free pixels directly. The real coverage of the new field belongs in the texture tests, which should pin down the level count, imageBytes, and the rounded means for even and odd sides.